The framework has no shared way for an application to manage its kinds of windows. Single-instance panes, modeless dialogs, docking bars and document child frames have no common show/hide toggle commands in the menus, and their placements are not saved or restored. Applications want one registry, reachable from the application object, that offers toggle commands and remembers window placements across runs.

Today the application object owns the command table, a pointer to the main frame and the document templates. Its command-target overrides handle nothing of their own, so a toggle such as "show the dialog" has nowhere to live unless each application writes it. I am adding a window registry as a member of FwApp, built in the constructor with a reference to the app, and exposing it through Windows() in both const and non-const forms. Other framework code needs that access. FwDocTemplate::CreateFrame calls Track with its resource id before the frame first shows, and FwMainFrame::closeEvent calls SavePlacements, because dialogs are separate windows and are not hidden along with the frame.

To route toggle commands, I forward OnCommand, OnUpdateCommand and HasCommand to the registry. I do this rather than have the registry join the command router as a separate target, which keeps the routing order as it is now. One consequence matters: subclasses that override these methods must fall back to FwApp's versions, or the toggles go dead. The test app now does this. Tests should check that each kind's toggle shows and hides its window, that the update handler reports the checked state, and that placements survive a second "run" on the same profile.